Several integration test fixtures each build the same one-sequence playlist "show" by hand. Each writes a zstd-compressed .tavo sequence file and a playlist JSON that references it. The copies differ only in channel count, frame count, step time and per-frame values. Changing the file format or the playlist shape means editing every copy. The tests should share one way of producing this show so they stay consistent.

In this fixture, writeShow creates sequences/show.tavo through TAVOFile::createTAVOFile with zstd compression. It sets channelCount, numFrames and stepTime (STEP_MS) and writes the header. It then fills each frame from value(frame, channel) and finalizes, asserting on file creation, the header write and finalize but not on addFrame. After that it writes playlists/show.json with a single sequence entry. Another fixture's writeSequence does almost the same thing, differing only in that every frame is identical (seqValue(c)) and the step is 25 ms. I want one shared helper in a new integration header, kivtest::writeShow. It takes the fixture's dir, the channel count, frame count, step time and a value callback. Each fixture's method then becomes a one-line forward, and the constant-frame case becomes a lambda that ignores the frame index.

A few details need care. The ASSERT_TRUE checks only return from the enclosing void function, so the helper must be void too. Its failures still need to show up in the calling test. The playlist JSON and the file paths must stay byte-for-byte what the fixtures expect, because each test then plays "show". The existing tests are the real check: they should pass unchanged. That confirms the helper writes the same files and that the frame-value callback is applied per frame and per channel, not transposed.